Only the storage uploads run on their own thread and connections today. Picture registrations still go through the interface thread's network manager, so they slow down whenever the window is busy. On top of that, a registration's form can sit behind the service's delayed acknowledgement after its head has gone out. Each picture's place in the batch then waits with it. Registrations should keep the same steady pace as uploads no matter what the window is doing, and small writes should not be held back. Callers also need to receive the service's answer body.

The line class is called CStorageLine today and carries storage uploads only. It posts a body to the request's address on its own thread, watches the reply there, judges the outcome with CUploadRetry::judge, and reports progress() and finished(upload, verdict, reason, retryAfterMs, errorString). Registrations do not use it. registered() takes a QNetworkReply* from the service's QNetworkAccessManager, which lives on the interface thread, so registrations are exposed to the slowdowns the line was built to avoid. A registration's form sent after its head can also wait for the service's delayed acknowledgement. That delay is 40 ms here and can reach 200 ms on some systems. Since each picture's place in the batch waits on its registration, the delay adds up across the batch.

I want to widen the line to cover every post the client makes rather than build a second thread for registrations. I'm renaming it CUploadLine, with each post as a CHttpPost, and asking its connections for no delay on small writes. post() should honour the request's raw headers and its stall time-out, because registrations carry headers that storage uploads may not. A registration's result is parsed from its answer, so finished() now has to carry the answer body, capped at CServiceRequests::MaxAnswerBytes. The signal's parameters become "post" rather than "upload". abortAll() and the destructor still abort everything under way. A post they aborted may still report, so the caller keeps matching each report to the post it waits for, now across both kinds.

Several other places have to follow. The client connects finished to a new postFinished that sends each report to stored() or registered(). registered() takes a Judgement and the answer instead of a reply. CUploadRetry needs a judge() that works from a plain outcome, because the line judges on its own side. Tests should pin down three things: the answer is passed through and capped at the limit, the raw headers and time-out reach the wire, and a late report from an aborted registration is ignored.